When I save a project that has not changed since the last save, the status bar still says "Saved …". The file was not actually written again, so the message is misleading. It should say plainly that the file already holds the project and there was nothing to save.

Right now SaveprojectClick calls SaveProject(m_ws) and ignores what it returns. It then marks m_history clean and always shows "Saved %1" with the project file path. SaveProject probably already skips writing when the file already matches the project. If so, the message claims a write that never happened. The fix is to capture SaveProject's boolean result and pick the status text from it: "Saved %1" when it wrote, "%1 holds the project already: nothing to save" otherwise. Both messages keep the same Local(ProjectFile()) path. I still need to confirm that SaveProject's return really means "wrote the file" and not just "succeeded".

m_history->setClean() should run either way. An unwritten save still leaves the file matching the workspace, so clearing the dirty state is correct. In the window manners test, right after the first save, the title check and the "Saved " message check, a second Saveproject trigger with nothing changed should end with the "nothing to save" text. I'll use QVERIFY2 with the actual message so a failure shows what was said.